On a PostgreSQL database, the program's lists are slow on large tables. The program's ascending sorts put nulls first. The server's indexes keep nulls last, so the server cannot walk an index to produce a list in order. Instead it reads every row and sorts them, even when only the first page is shown. The embedded engine already keeps its indexes in the order the lists use.

Databases already in use on a server should get indexes that match the lists' order. Embedded databases should stay as they are.

The program's dialect sorts nulls first when ascending, as SQLite does. A PostgreSQL btree index built with default options keeps nulls last. When a list asks for rows in the program's order, the server cannot use the index order directly. It reads all matching rows and sorts them, which is costly on a big table just to show the first screen.

The fix has two parts. First, `createIndex` needs to know the engine, so that on the server it can declare the indexed columns with nulls first. It gets an engine parameter that defaults to SQLite. Callers that do not pass one keep their current output. Callers that build server indexes need to pass the engine. The large statistics test database is one of them, and I still need to check where fresh server schemas are created.

Second, existing server databases already hold indexes in the old order, so I need an upgrade step. The upgrade machinery is a list of named steps in `upgradeSteps`, which probably run in order and record the version as they go. I append `serverIndexOrder` at the end rather than editing an earlier step, because earlier steps have already run on deployed databases.

The step returns at once unless the engine is PostgreSQL. For each table in `tables()` that exists in the connection, it drops each index by `indexName` with "if exists" and creates it again through `createIndex` with `ifMissing` false and the PostgreSQL engine. I considered creating with `ifMissing` true, but that would leave the old index in place. "If exists" on the drop covers a database where an index is missing. Unique indexes are rebuilt too. Their ordering matters the same way, and recreating them checks the data again. If the upgrade runs outside a transaction, uniqueness briefly goes unenforced, so I should check how `Upgrade` wraps its steps. While I am here, I also rewrap the long statements in `contractCounters` to the line width, without changing the SQL they build.

A test should upgrade a server database from the previous version. It should then confirm that every index's definition in the catalog shows nulls first, and that an ordered, limited list query uses an index scan instead of a full sort. Running the same upgrade on an embedded database should leave its indexes unchanged. Running the step on a server database that lacks some tables or indexes should succeed.